The series statistics tests have grown past what they are meant to check. Beyond the figures on the data page and the reply to the remote statistics query, they also assert the layout fit, the enabled state of the delete button, the reply to a channel-numbered query, and a whole scenario where standby arrives while the delete question is open. Those behaviours belong to other features, so these tests are heavier and easier to break for reasons unrelated to statistics. The tests should cover only the statistics: the figures per page, how deletion and clearing change them, and what the remote query returns.

Right now the one-channel test runs three two-second collections, at 1.0, 1.1 and 1.3 pA. It checks the data page line after each one against a table of expected strings. It then checks the remote <GST> reply for three rows and calls ExpectEverythingFits before the screenshot. After that it flags the 2.6 pC row and deletes it, answering "No" and then "Yes". It asserts that MeasList holds two entries, that the page shows the two-row figures again, and that Data::kIdDeleteFlagged is disabled now that nothing is flagged. The two-channel test also expects "?" for <GST1>. A separate test, StandbyWithTheDeleteQuestionOpenDeletesNothing, posts WM_BOARD_STANDBY while the delete question is up. It answers "Cancel" to the save offer and expects no modal left open, the same active view, and the row still present. That test is the only reason the file needs link/WindowMessages.h.

Most of these assertions are not about statistics. Layout fit, button enable state after deletion, how the remote parser treats an unknown channel suffix, and standby during a modal question are each features in their own right. Each one ties this file to code it does not own, so a layout or standby change could fail a statistics test. I'd rather those behaviours have their own homes. Whether they are already covered elsewhere still needs a look before I drop them here. I won't assume they are.

For the figures themselves, two collections are enough. The page then shows a count, mean, standard deviation, CV, minimum and maximum all together. The collections at 1.0 and 1.1 pA for 2 s give 2.0 and 2.2 pC. By hand that is a mean of 2.1, s of 0.14142 and CV of 6.7344 %. The page should read "pC: 2 2.100 0.141 6.734 2.000 2.200", and <GST> should return "*2,2.100,0.141,6.734,2.000,2.200,pC". Checking only after the loop drops the per-iteration table and its single-row intermediate. The single-row form still gets checked, because deleting one row leaves exactly one. So I flag row 1, the 2.2 pC row, and after the "No" then "Yes" answers I expect "pC: 1 2.000 ---- ---- ---- ----". That covers the dashes shown for one row without a third collection. The screenshot stays where it is, after the two-row figures.

I also drop the MeasList size assertion after deletion. The page text already shows the count going from 2 to 1. The direct document check duplicates that and checks deletion rather than statistics. The rate-quantity check, which shows zero rows because charge rows hold no rate, stays as it is. So do the clearing with File and New and the rest of the test, which I am not changing.

In the two-channel test I keep the <GST> reply after the ratio-page deletion and the "!" reply once the view switches to the library placeholder. That second reply is statistics behaviour: there is no data page to ask. The <GST1> rejection goes, since it is parsing, not statistics. With the standby test gone, the include of link/WindowMessages.h has nothing left to serve and comes out. CPlaceholderView.h stays for the view switch.

What these tests should pin down afterwards is the exact text on the page for two rows, for one row, and for a quantity the rows lack. They should also pin the matching <GST> strings, including the "----" unit on the ratio-page reply and the "!" when no data page is shown. All expected values should be worked out by hand and written in the comments, so a rounding or formula change shows up clearly.